The scene-command test fixtures in the batch tests each declare the same set of fakes: layer model host, point cloud host, batch host, app controller, scene host and scripted prompts. Each also derives from the temp-folder test. This duplicated setup should live in one place, so that each suite stays short and any fix to the fakes applies to every suite.

The SceneFiles fixture derives from TempFolderTest. It declares FakeLayerModelHost, FakePointCloudHost (bound to the model), FakeBatchHost, a FakeAppController built with 1, a FakeSceneHost and a ScriptedPromptService, and it includes a header for each but the model host. The SceneCleaningCommands and BundleAdjustmentCommands fixtures repeat the same block. I am moving that block into a shared SceneCommandTest base. It probably derives from TempFolderTest itself, because SetUp code such as the path("project") call in the cleaning suite still needs a temp folder.

In this file I change the base class to SceneCommandTest and swap the six fake and temp-folder includes for the single new header. The Batch and SyntheticScene members stay, since they are specific to each suite. The point cloud host still has to be constructed after the model it refers to, so the base must keep that member order. The existing tests in this suite should pass unchanged. If they do, that confirms the base sets up the same fakes, including the `prompts` member these suites read.